Two drawing-level UI tests each build the same 1:100-calibrated interior plan by hand. Each test also has its own copy of a small wait that lets the double-click interval pass. I want both set up from one shared place, so the tests stay short and cannot drift apart.

Both tests open interior-plan_A101_A2.pdf from the test data and attach the UndoManager. They then set PageMetadata with one PageCalibration of 100.0 / 72 * 25.4 on page 0, labelled "Calibrate page". That block is repeated word for word, and so is the anonymous-namespace waitPastDoubleClick, which waits the style hints' mouseDoubleClickInterval plus 20 ms. CanvasPane already serves as the shared test helper, with other static builders such as rectangle. The plan builder belongs there as a static function that takes the undo manager and returns the shared collection. Calibrating through setMetadata keeps the change on the undo stack, as it is now.

The double-click wait moves into OverlayInput, alongside click, hover and press. Both tests switch over, and their local copies go, including the namespace that held only that wait. Each test still resizes its own view and settles the pane. The tests' assertions are unchanged, so they pin down that nothing shifted.